Three problems with server connections need fixing.

First, a host or port setting that holds extra driver options, such as a semicolon followed by another SERVER=, or a braced value, is passed on and read by the driver as more options. It should be refused with a clear message.

Second, a statement sent to a server that stops answering blocks forever. It should be given up within the same seconds the connection allows, and the error should say that the server did not answer in time.

Third, a row write the server answered with a warning is reported as success even though the data was refused or cut. It should count as an error.

Today `baglantiMetni` braces a value that holds ';', '{', '}' or blanks at its ends, and that is all the checking the connection settings get. The drivers read more into a host than the connection text's own rules allow: MariaDB's driver takes a braced host containing ';' as a list of options. So bracing a bad host does not make it harmless. I want the host and port refused before anything reaches the driver. I'll put this in a new `ayarHatasi` that returns a reason or an empty string.

For the host check, an ordinary host is letters, digits and `_ . : -`. SQL Server may also have an optional `\instance` part, which may include `$`. A blank host stays allowed, because it means localhost. A port must be one to five digits, between 1 and 65535. I only check the port when a host is given and the port is non-empty; an empty port stays allowed. I call it in `baglan` right after the ODBC environment starts and before the driver-installed check, so that a bad setting is reported whatever the machine has installed. The messages quote the offending value so the user sees what was wrong.

For time-outs, `baglan` already takes `saniye`, but it only bounds the connect itself, through the thread that runs SQLDriverConnectW. Statements after that can wait forever. The two drivers need different handles. MariaDB's driver ignores the statement query time-out and needs READ_TIMEOUT and WRITE_TIMEOUT in the connection text. These are the driver's own options, so I append them to the text for kind MySql only, after `baglantiMetni` has built it. For the other kinds, which use FreeTDS, I set SQL_ATTR_QUERY_TIMEOUT on the connection's statement handle after connecting. The combined text holds the password, so I zero the QString once I have copied it into the u16string the thread owns.

The drivers' own time-out messages don't say how long they waited. I'll store `saniye` in a new member `m_saniye` and time each call in `calistir` with steady_clock. If a failure took at least `m_saniye`, and `m_saniye` is positive, I put "Sunucu %1 saniye içinde yanıt vermedi." before the driver's text. This is a heuristic: a genuine error that happens to come that late also gets the note. I accept that, because the driver's text is still kept.

For warned writes, MariaDB's driver returns SQL_SUCCESS_WITH_INFO when strict mode refused a row. An example is a decimal comma for a DECIMAL column. A lenient server stores the value cut and also warns. In `yurut` I treat SUCCESS_WITH_INFO as failure only when the statement's first word is INSERT, UPDATE, DELETE or REPLACE, matched case-insensitively after leading blanks. Selects and session statements can carry harmless info, so doing this for every statement would break them. On that failure I collect the diagnostics, close the cursor, reset the parameters and return false. The caller's transaction then rolls the write back. The header comment for `calistir` should state this rule.

The tests should cover several cases. A host with an embedded SERVER=, and a braced host, should be refused with the quoted message. A DECIMAL column given "12,50" should fail rather than store a cut value; this needs a TUTARLAR table in the fixture and a truncate in `init`. A statement to a MariaDB process frozen with SIGSTOP should return within roughly the set seconds with the new prefix. The server helper needs pause and resume for that, and its stop should resume a paused process first so shutdown doesn't hang.